The main window keeps its controls below the requirements list in a fixed two-by-two grid. The window cannot be made narrower than that grid, so on a small screen or beside another window it stays too wide. A long project name in the title row has the same effect: the window grows to fit it, or the name is cut off. The window should be able to shrink. The control blocks below the list should sit side by side when there is room and stack when there is not. An over-long project name should end in an ellipsis, with the full name in the tool tip. The list should always show its header and a few rows.

Today CreateControls places the title row in the content sizer. Below the list it adds a wxFlexGridSizer with two columns, and maakKnoppen, maakStatistiek, maakFilters and maakZoeken each add their controls directly into it. Create then calls SetSizeHints on the frame's sizer, which makes the grid's full width and the label's full text part of the frame's minimum size. The project name is set in several places, including start, toonProjekt, vraagProjektNaam, the save-as handler and toonGeenProjekt, by calling SetLabelText or SetLabel on projektNaamLabel. Only start and toonProjekt then call Layout. None of these paths recomputes a minimum size, and nothing shortens the label.

I will change each maak function to build and return its own sizer instead of filling a shared grid. The blocks then go to a small helper, BlokRijen, which wraps a vertical sizer and rearranges its blocks into rows for a given width. maakTitelRij gets a vertical box of its own that a second BlokRijen can reflow. I considered wxWrapSizer, which is the obvious built-in choice. I prefer to control the breaking myself, so that the window's minimum size comes from the widest single block rather than from whatever the last layout produced. ordenBesturing does the reflow. It runs from a wxEVT_SIZE handler bound on hoofdPaneel that calls Skip, so the reflow happens before the panel lays itself out. The width it uses is the panel's client width minus the content border on both sides.

Every place that sets the name will go through toonProjektNaam. pasProjektNaamAan measures the label's best width with its minimum size reset, compares it against the room the row has, ellipsizes if needed and sets the full name as the tool tip. pasIndelingAan reorders everything and recomputes the minimum size after text changes, and it replaces the bare Layout calls. pasLijstMinimumAan has to run again after a font change, because the list's row height changes with the font. The first-start sizing in Create should grow from GetMinSize instead of GetBestSize, since the best size would still be the old wide layout. Tests should check three things. A narrow width stacks the blocks and a wide one puts them side by side. A long name gets truncated, with the tool tip still holding the full text. The minimum size never drops below the list's header plus its minimum rows.